Sorting the analysis list by the name column is slow on large trees, because every comparison chases rows and nodes scattered in memory. Sorting should be fast and stable: rows that compare equal keep their previous order. Name comparison should also stay consistent between a full sort and a single insertion.

Today SortTree fills a mutable per-row cache, upperPaths_, with each used row's upper-cased path whenever the name column is sorted. CompareKey(row, column) picks from that cache, and compare() falls back to upper-casing two paths on the spot when the cache does not cover a row. This splits one rule across two code paths. The cache is also a header member that Clear() must reset. Worse, the sort still jumps through scattered row and node data for millions of comparisons. I want to build one contiguous array of keys in row order, which follows the tree so paths share prefixes, and sort that array in place. Each entry also records its previous position so equal rows stay in order.

With that, CompareKey no longer needs a column and only fills the numeric fields. The sort adds the path itself. The upperPaths_ member goes away, and so does its clearing in Clear(). compare() then always builds both keys and, for kColName, upper-cases the paths through one shared helper so insertions match full sorts. Edge cases: an empty or single-row list and a missing OnCompareNodes should skip the work, and freed rows must be left out. Tests should check that a name sort ignores case, that equal keys keep their prior order across repeated sorts, and that rows inserted after a sort land where a full re-sort would put them.